The installer checks a freshly unpacked file's MD5 with its own private routine. The examination of an existing installation uses a separate one. Two copies of the same hashing logic can drift apart. The check after unpacking should hash files and links exactly as the examination does.

Right now `hash_installed` sits in this file's anonymous namespace. It lstat's the path, reads a link's text or the file's bytes, and produces the hex digest without repairing letter case. Only the examination's worker uses it, to fill `sigs[i]` or "NONE". The unpacking code keeps its own `md5_of(path, link, out)`. That function opens files with O_NOFOLLOW and readlinks links, so it reimplements the same work with a caller-supplied link flag instead of deciding from lstat. The fix is to make one function visible across files and delete the duplicate.

I'm moving the closing of the anonymous namespace up, after `hex_of`, so the function gets external linkage. I'm also renaming it `installed_md5` and updating the worker's call. The unpacking side then calls it with just the path and drops its fcntl and md5 includes. That means the "is it a link" decision now comes from lstat rather than from the manifest's flag. It is probably fine, because the unpacked file was just written as the entry says, but I should confirm that. A shared header needs the declaration, and that still needs a look. A test should confirm that an unpacked regular file and an unpacked link both verify against the manifest's sig_want.